Header readings built from bytes that no real header could contain, or that show blanks where dropouts have eaten characters, are still reported as confident. A retry at a shifted clock or from the dark side can also replace a sound first reading with one the decoder does not trust. Such readings should count as doubtful, and the first reading should be kept unless a later one is trusted. The raw header bytes should also stay available for later checks.

Right now the header confidence is only capped at 0 when the row agreement falls below kMinRowAgreement. The bytes themselves are never judged, so garbage with a good bit margin passes as a sure reading. After that, ReadHeader tries clock shifts of 1 and -1 and a refined reading, then keeps whichever is better by BetterReading. AnalyseDataLines does the same with the from-dark analysis. "Better" is not the same as "trusted", so an untrusted reading can push out the first one. I plan to store the bytes in DataLinesResult as header_bytes, one per character, so later judging can use them. I will also cap confidence at 0 when CouldBeHeaderBytes rejects them for the coding the header was decoded with, and update the field comment to match.

In ReadHeader I will remember the first reading and restore it if the final result is not Trusted. In AnalyseDataLines the second reading should win only if it is Trusted. Separately, the header judgement needs to treat dropout blanks in the fixed fields as doubtful. Tests should cover three cases. First, impossible bytes with a high margin come out doubtful. Second, an untrusted shifted reading leaves the first reading and its header_bytes in place. Third, a dropout blank in a satellite or date field caps confidence at 0.